Loading a file reads all of it first and only then parses it in a separate pass. For large files that pass goes over memory the cache has already lost. The loader should scan the text in pieces as it is read, while those bytes are still hot. The file reading layer has to support this. It must be able to carry on reading after bytes the loader has already placed, and it should not query the file's status more often than needed.

Today `IsRegular` and `SizeHint` each call `fstat` on their own, so a loader that wants to know both whether the input is a regular file and how large it is makes two system calls for one answer. I fold them into one query that returns the size of a regular file, or -1 for anything else. `IsRegular` becomes a check that this is non-negative, and `SizeHint` clamps it to 0. A regular file whose `st_size` comes back negative still counts as regular and reports 0, which matches the old pair of functions. An empty regular file must report 0 and still count as regular.

`ReadText` always starts filling the arena at offset 0. It grows the arena to `kFirstRead + kTextPadding` without keeping anything, so a caller that has already read a first chunk cannot hand off the rest. I add a count of bytes already in the arena. The result's `Size` starts there, and a growth keeps those bytes and makes room for `kFirstRead` more. The count defaults to 0 so existing callers behave as before. The caller probably has to keep that count within the size limit, which still needs a look. The header comment and the loader's use of the new split (scanner in place of `Parse`) change alongside. Tests should check three things. A prefix already in the arena survives and is counted in `Size`. A default call reads the same as before. The size query gives -1 for a pipe and the true size for files, including empty ones.